The results panel in the Windows dialog shows only a plain grey rectangle. A run goes through its passes, but neither the graph of sampled rates nor the text summary of minimum, maximum and average ever appears there. The view only tracks whether any results have arrived. The Windows dialog should show the same graph and text results as the Qt build, built from each pass as it finishes, with the existing graph/text toggle choosing which one appears. Without this, Windows users cannot see any results on screen.

Right now the Windows result view subclasses control 1019 and keeps one flag, m_hasResults, behind its own mutex. ConfigureRun clears the flag and AddPassResults sets it, and both ignore the counts, samples and rate they are passed. OnPaint fills the client rectangle with a fixed RGB(192, 192, 192) brush. m_showGraph is stored but has no effect on what gets painted. So there is nothing to display yet, only the bookkeeping for whether results exist.

The rules for drawing a pass already live in the Qt code, in ResultImages. I don't want to copy them into a Win32 version. Instead I pull them out into a ResultDrawing that draws onto an abstract Canvas, and ResultImages becomes a subclass of it. On Windows I build a ResultDrawing in Attach, sized to the control's client rectangle, using DefaultGraphScale() and a maker that returns GdiCanvas bitmaps. ConfigureRun, AddPassResults and HasResults then forward to it. Its lock takes the place of the view's own mutex, so m_lock and m_hasResults go away. OnPaint asks the drawing for the graph or the text canvas, depending on m_showGraph, and BitBlts that canvas's DC to the screen. The copy probably runs under the drawing's lock, so a pass being drawn on the worker thread cannot tear it. Drawing stays on the worker thread, and the dialog thread only copies, as the header already promises.

Order matters in Attach. The drawing has to exist before the window procedure is swapped, because OnPaint dereferences m_drawing without a check, and a WM_PAINT could arrive as soon as the subclass is installed. Before Attach, m_drawing is null. ConfigureRun and AddPassResults then do nothing, without calling InvalidateRect on a null control, and HasResults returns 0. ResultDrawing itself drops passes with no samples, a pass number below 1, or no configured pass count for their kind. In the header, ShowsGraph gives way to a Drawing() accessor that returns null before Attach. m_showGraph probably needs to become atomic, because it is read during paint while the dialog thread sets it. Any callers of ShowsGraph still need a look.

Tests should pin down the following: HasResults is 0 before Attach and before any pass; it becomes 1 after a valid pass; it probably goes back to 0 after ConfigureRun redraws the backgrounds. A pass with a zero count or null samples must leave it unchanged. The ResultDrawing behaviour can be checked with a fake canvas maker, with no window needed.